Error answers must never repeat a token or code the request sent, however the server quotes it. The current test rows only show secrets framed by plain ASCII quotes. Real servers also write typographic quotes or JSON \u escapes around them. The data should include those shapes, so that such error bodies are proven to come back without the secret.

The data function behind errorAnswersCarryNoSecretOfTheRequest feeds bodies in which %ACCESS%, %REFRESH% and %CODE% stand for the tokens in use and the code sent. Every body today puts the secret inside ASCII quotes or plain text, all but the page row written as raw string literals. A server can also frame the secret in other ways. An edge function's message may use typographic quotes around nearby words, and a renewal error may encode the apostrophes as \u0027. Neither shape is tested, so a check that only matches ASCII neighbours could pass the suite yet leak. I change the invoke row to use U+2018 and U+2019 and the renew row to use \u0027 escapes next to the refresh token.

I switch these rows to ordinary escaped literals, because a raw string cannot express \u2018 as a character. I convert the table read row and the code check row too, so the table reads alike. Their bytes do not change: the code check still carries backslash-escaped double quotes around %CODE%. The \u2018 escape in a narrow literal depends on the execution character set. It is probably UTF-8 here, but that is worth confirming for every compiler the project builds with. The test itself stays as it is: each row's body, with the placeholders filled in, must come back in the error with none of the secrets left.